When a user deletes their only project, or most of their projects, the launch cleanup leaves every photograph, thumbnail and annotation on disk. It refuses to act when the store names no photographs, or when most of the files would go, because it treats that as a store that cannot know its files. As a result, deleted work fills the disk with no end. Orphaned files should go to the quarantine at the next launch however many there are. Cleanup should stand back only when the store was truly created at this launch, and it should never take rows, or their files, whose owner it cannot account for.

Today the cleanup worker has three reasons to leave files alone. The first is a store created at this launch. The second is a store that names no photograph while the images folder holds some, reported as "the store names no photograph while images holds 7". The third is a proportion check, reported as "14 of 21 photographs would go". Half going still passes. The last two were meant to catch a stale or wiped copy of the store, but they cannot tell that case from a user who simply deleted projects. Deleting the only project is exactly the "names no photograph" case, so those files are never reclaimed.

Those guards also protect less than they seem to. Orphans are never deleted outright: they are moved into the quarantine, and the old test already asserted that images plus quarantine always add up to the original count. A wrong decision is therefore recoverable. A guard that blocks ordinary deletion is not worth that cost. I'll drop the emptiness and proportion checks and keep only the "the store was created at this launch" skip. I'd rather not invent a better threshold, because any ratio misfires on a user with one project.

The new-store skip then has to be solid, because it is the one guard left. I want it to cover three cases: a store path that didn't exist, a zero-byte file at that path, and a fresh in-memory store. In each case the log must say "Files left alone: the store was created at this launch", and images, thumbnails and the quarantine must stay untouched. I still need to check that opening an empty file is reported as new at the store-opening layer and not as an existing store with no rows. If it isn't, the empty-file case would wipe everything into quarantine.

Removing the proportion guard raises a second risk. Some rows may name an owner the store does not hold in the form the app writes. Something other than the app could lower-case a project_id, for example, or null it. Treating those rows as orphans would delete them and quarantine their photographs. Cleanup should leave such rows in place, log "Orphan rows left alone: a row of IssueListItemDataModel", and keep counting their files as named so that deletedImages stays at 0. The orphan-row query probably needs to tell "owner known to be gone" apart from "owner not recognisable". That query still needs a look.

The tests should pin down several things. When all, most or half of the photographs are orphaned, statistics.skipped is empty, deletedImages equals the orphan count, and the orphans appear in the quarantine. There should be an end-to-end case: three photographs with thumbnails and .annot drawings, the project deleted through the data source, then a run. After it, the issue and image rows are gone, all three folders are empty, and nine files sit in the quarantine. The missing, empty and in-memory store cases should keep every file, including a thumbnail. The ownerless-rows case should keep both rows and both files.

Other parts of the code may read the old skip reasons. Any documentation or UI text quoting them should be checked, and the old test replaced rather than kept beside the new ones.